The port should keep taking in data while a notification handler on the main thread is busy. Whatever the far end sends during that time has to reach the receive ring, not sit unread in the device until the handler returns. I am changing how the port's own thread and the main-thread pass share the device. That change needs a test guaranteeing this behaviour so it cannot quietly break.

Today readIntoRing always blocks on ReadLock, for the I/O thread and for the main-thread pass alike. I want the I/O thread to try the lock and give up when it fails. A pass holding the lock is already reading the device, so waiting only costs that pass a wake-up later. The risk is starvation: if the I/O thread backs off too readily, data could stop flowing into the ring whenever the main thread is stuck. In runPass the trigger handlers run from checkDataTriggers, apart from the read itself. So a handler that blocks should leave the lock free, and the I/O thread should keep reading. Alongside this I am replacing the single lastRead check for bursts with a decaying readLately, so one short read cannot end a burst pass.

The test fires a data trigger on "\r". On the first notification it calls GetChar and starts a writer sending 6000 more characters. It then sleeps and polls ser::InBuffUsed until the count reaches the expected total or a ten-second deadline passes. It must pin down that the ring reaches exactly that total while the handler never returns to the loop. The writer has to be joined after the event loop ends. Any later notification simply calls GetChar and returns, so the measurement is taken only once.